`cvmap export`, which writes a map's tiles out as a tile tree, has no crash coverage. Nothing checks what a SIGKILL or a SIGINT leaves behind partway through. A kill can land while a large tile is being written. If that happens, the tree may hold a truncated file under a tile's name, or some other stray file. An interrupted run's summary may also not add up. The wanted outcome has four parts. After any such interruption, each file under a tile's name holds the whole tile, and nothing else is in the tree. An interrupted run's counts account for every row of the map. Rerunning the same command completes the tree, and verify then passes.

The crash tests so far cover convert being killed while the map file is created, and a map left with a hot journal. Export is a separate path. It reads the map and writes many files into a target tree, and each of those writes can be cut off midway. A plain write into the final name would leave a short file after SIGKILL. That file would look like a tile to a later export, which might count it as "already present" and never repair it. SIGINT is different: the process sees it and stops on purpose. Its report should then account for every row, and "tiles written" should equal what actually sits on disk.

For the test I build an OSM tree with WriteOsmTree, using tiles of 256 KiB so that a single write lasts long enough to be interrupted. I convert it once, then time one uninterrupted export to a reference folder. That time gives the range for kill moments. The delays come from an mt19937 with a fixed seed, so failures reproduce. Runs alternate between SIGKILL and SIGINT, twelve runs in all, with each run exporting to its own target. I use random moments rather than fixed fractions of the run; they fall anywhere over startup, the writing and the end. The SCOPED_TRACE records the run number, the signal and the delay.

The checks after each run come in four parts:
- ExportedTiles must report no strays, and what is left must be a subset of the expected tiles with matching content (NotASubset returns empty).
- If the process exited with 130, I parse the numbers that precede "tiles written", "already present", "skipped", "rolled back with the last batch" and "not reached". Written must match the tiles on disk, and the five together must match the expected count.
- Rerunning with --quiet must exit 0.
- verify on the target must pass.

The edge cases are:
- A kill can land before the target folder exists, so a missing target counts as empty.
- A signal can arrive after the export has finished, which tells us nothing. To guard against that, I require at least four runs in which the tree ended up incomplete.
- Under sanitizers there are fewer tiles (10 instead of 25 per folder), since everything runs slower.

The export code probably has to change as well. Each tile should be written to a temporary name and then renamed into place. A temporary file left behind by a kill has to be cleaned up or ignored by the next run. SIGINT has to stop the export cleanly and print this breakdown. I still need to look at whether the current export does any of that.